The store still offers a global "WE" accessor that hands back whichever open store was opened first. Code that uses it silently depends on open order and hidden global state. Every caller, tests included, should instead work with the store it is explicitly given, and the accessor should go away.

Today TableStore::we() looks at g_open, throws StoreError with "База данных WE не открыта" when it is empty, and otherwise returns the first store in the list. Its header comment calls it an alias for code "not yet handed its store". That transitional need now seems to be gone. The test helpers that still reached for it, such as count, setPermitted, registered, post, addRows, the Bench setup and TempDatabase::addJournalRow, can take a TableStore or TempDatabase parameter and use db.store(). So I can delete the accessor and its declaration.

g_open itself has to stay, because ofDriver still uses it to map a failed statement back to the store whose connection ran it. The only thing that made the opening order matter was we(), since it picked the first entry. So I'll rewrite the comment on g_open so it no longer promises that order. Before deleting, I should search the project for any remaining we() callers; the build will catch any I miss. The tests should then pass with each helper bound to its own store.